The golden replay test reads the golden table and replay files on its own, using its own path constant. Other programs, such as a benchmark that now also times seeks through the longest replay, need the same rows and bytes. That loading should live in one place, so the test and those tools cannot drift apart.

Right now GoldenReplayTest builds the path from MORVANE_GOLDEN_DIR in a file-local kGolden. Rows() calls ReadTable on golden.txt, and Bytes() calls ReadReplayFile on each row's file, with EXPECT_TRUE reporting the error text or file name. The bench loops over the same rows to find its longest stage run and its longest run for the seeks. So the table-and-bytes loading is likely to be written twice, and I'd like one helper header, golden_rows.h, that gives GoldenRows() and GoldenBytes(row). The fixture's Rows() and Bytes() become one-line forwards, so the test bodies stay the same.

I keep the fixture wrappers rather than editing every call site, which keeps this a narrow move. I still need to check that the new helpers keep the EXPECT_TRUE failure reporting, with the error and row.file messages. Otherwise a missing table or replay could yield empty data and tests that pass silently. The helpers also need the golden folder path, which was MORVANE_GOLDEN_DIR here, so I should check that it gets to wherever they are built. The existing golden tests should still pass unchanged.